The command-line sweep and the GUI each build and save the kept sweep calibration with their own copy of the same logic: open and short steps, load steps only when a known resistor is set, and a saved-at timestamp. The copies can drift apart. Both front ends should store calibrations identically from one shared place.

Today WriteSweepCalibration in the CLI file fills a StoredSweepCalibration from the SweepRun. It takes the Open and Short stage ratios, takes the Load ratios only when context.loadOhms > 0.0, and stamps savedAt from std::time. Then it calls SaveSweepCalibration. KeepSweepCalibration in the UI does the very same thing line for line. If one copy changes, for example a new stored field or a change to the load rule, the other falls behind, and the CLI and the GUI write different files for the same run. I want one function in the run layer, taking the path, the run and the context and returning the problem string. Both callers keep their own error handling: the CLI throws InputError and the UI returns a "not kept" message.

The run layer is the right home because both front ends already depend on it, and the engine should not own the timestamp policy. The CLI file needs the new header. The UI file can probably drop its cstdint and ctime includes. A test should check that the load steps are left empty when loadOhms is zero, that they are stored when it is positive, and that savedAt is set.